The progress dialog is tied directly to the worker's pause gate. A conversion run has to hand the dialog a gate through setPauseGate, and the stop question closes and reopens that gate itself. This couples the widget to the threading machinery. The dialog should instead announce what the user wants: hold the run, stop it, or let it continue. Whatever owns the run can then act on that. The test for the stop question needs to follow, because it currently builds a gate and inspects it directly.

The dialog test for the stop question currently builds a PauseGate and passes it to the dialog with setPauseGate. It clicks Cancel and, from a zero-delay timer, answers the modal QMessageBox. It checks that the gate was paused while the box was open and open again afterwards. That ties the test to a type the dialog will no longer know about, since the dialog's header is losing both setPauseGate and its forward declaration of PauseGate. The dialog should only emit pauseRequested, cancelRequested and resumeRequested, and let the run's owner, probably a controller, drive the gate.

So in the test I drop the PauseGate include and the gate. I connect all three signals to lambdas that append "pause", "stop" and "resume" to a list, which records their order. Inside the timer callback I snapshot that list before clicking Yes or No. This replaces the old isPaused check with something stronger: exactly "pause" must have been requested while the question was open, and nothing else.

Order matters for the outcome. On a confirmed stop, the stop has to come before the hold is released, so the worker never continues into another page. I expect pause, stop, resume for Yes and pause, resume for No. The No case pins that no cancelRequested leaks out. The existing checks on where the box sits relative to the main window, on isCancelled, and on visibility stay the same.